Running a single command with quorvel-invoke opens the store with the large page cache meant for long-lived processes that search again and again. A short process that runs one command gains nothing from it and pays fresh memory for every page it reads. One-shot invocations should use a small cache, while the line mode reached with "-" keeps the large one.

Today main_with opens the state, builds a CommandDispatcher, and picks between run_lines and run_one by testing whether argv[1] is "-". Every connection gets the same 64 MiB cache, so run_one pays for memory it never reuses. The store now has a call, QuorvelDb::use_one_command_cache, that shrinks the cache to 512 KiB. I want to call it only on the one-command path. So I compute the "-" test once into a bool, use it to decide whether to shrink the cache, and use the same bool for the run_lines/run_one choice. The shrink has to happen before the dispatcher runs anything, because that is when the commands start filling the cache.

I put this in a small helper that fetches state.db() and ignores the returned Status. A failed pragma only leaves the cache as it was, and that is no reason to fail the command, so I note this in a comment. If db() yields nothing, the helper does nothing. A test should check that a one-shot run gets the small cache and that "-" mode keeps the large one, probably by reading back PRAGMA cache_size.